The sent-messages list gives no sign of whether delivery reports came back. Users cannot tell how many recipients actually received a message when reports were requested. The sent folder should show, for each message, how many of the recipients that asked for a report have been delivered. Messages that asked for no report should show nothing.

Today FolderModel gives the sent folder the same columns as every other outgoing folder, ending at RatioColumn. Nothing in a row reflects delivery reports. I want a new column, shown only in the Sent folder, that reads as delivered/asked. The per-message numbers are not stored on the message itself, so they have to be added up from the recipient rows. I plan to do that for each page as cached() fetches it, using a query helper that fills the counts in.

Because the counts exist only for the rows on a loaded page, no index or query order can sort by them. That means the model's sort() has to refuse this column. A static sortsBy() lets the view ask the same question in headerClicked() and put the header's indicator back where it was. sortField() should leave it unmapped.

A test should cover several things. It should check the "送达" header and the "1/3" text. A message with no reports requested should show an empty cell. Clicking the column must leave the order unchanged, and other folders must not have the column at all.